Several places in the changes code and the finder each carry their own routine for reading a whole file into memory and for checking whether a path exists. The copies differ in small ways: share modes, size limits, whether a short read counts as failure, and how callers get the bytes back. That makes them hard to trust and easy to drift further apart. I want one shared way to read a whole file under a size cap and to test for a path. Undo, change history, shortcut editing and the finder should all use it and behave the same.

In the undo code, `Exists` asks `GetFileAttributesW` whether the long-path form of a path resolves. `ReadAll` opens the file for reading with read and write sharing and refuses anything over 256 << 20 bytes. It reads once and succeeds only if the whole size came back. `ChangedSinceBatch` uses `ReadAll` for a deleted shortcut that is back in place. If the shortcut had no file before, or either side cannot be read, or the bytes differ from the backup copy, it counts as changed since the batch. `RecycleQuietly` and `UndoChangeBatch` use `Exists`.

This is the same job that `ReadJournalText` does in the change history, that a private `ReadWholeFile` over a byte vector does in the shortcut code, and that a hand-written read loop does in the finder. The shared base should own it. I'll give it a function that returns the file's bytes as an optional string. It takes a size cap and, for the finder, extra open flags such as `FILE_FLAG_OPEN_NO_RECALL`. Next to it go a path-exists check and a folder check. Returning an optional string instead of filling an out parameter lets `ChangedSinceBatch` read plainly. It returns true at once for `kNoFileBefore`, then compares the two optionals. I keep the cap as a named constant with a comment saying why a shortcut can never be that large. I considered keeping the local helpers as thin wrappers, but that only keeps the duplication alive under new names.

The edge cases sit in how the shared reader settles the old differences. `ReadAll` treated a short read as failure. The journal reader accepted one and trimmed the text. I need to check which the shared function does, and whether its cap is inclusive like the old `>` comparison. The undo comparison should be unchanged for an empty file or one exactly at the cap. A small behavioural shift is acceptable. The old expression skipped reading the backup when the live file was unreadable, and now both are read before the comparison. The result is the same, only with one possibly wasted read.

Other files follow. The change history drops its reader and takes the journal's write time from the find data instead of a second handle query. The shortcut code drops its byte-vector reader and its `FolderExists` and reinterprets the string's bytes for the link parser. The finder passes its extended path through `Narrow` with its scan flags. Each needs the new header included. I also have to check that the shared path form matches what `FileApiPath` produced here.

Tests should cover the undo side. A deleted shortcut put back byte-for-byte is not treated as changed. A differing one is. A missing backup copy counts as changed, and so does a file over the cap. `RecycleQuietly` should report success only once the path no longer exists.